Date functions misread timestamps. A timestamp falls back to its month-first display text and is then read day first. So 5 March becomes 3 May, and 15 March becomes no date at all. A timestamp should count as its own calendar date, as a date value already does.

Today FechaDesdeValor returns DayNumber only when x.IsDate(). A timestamp skips that branch and goes on as funclib::TextOf, and its display text is month first. The code after that trims the text and reads it day first, as for any visible text. Any timestamp whose day is 12 or less comes out with day and month swapped. One with a day above 12 gives no date. I could teach the text path to detect the timestamp format, but that keeps a round trip through text that loses nothing only by luck. The value already knows its day number, so I take it directly for both IsDate and IsTimestamp.

One edge case: a day number of 0 or below is the empty date, and its serial text is all blanks. Once the text path is skipped, I clamp those to 0 so the empty result stays the same. Tests should cover a timestamp on 5 March and on 15 March, the date value case, and a zero or negative day number giving 0. Callers such as Day, Month and DToS probably benefit from this without changes, but I should check them.